The engine keeps a second set of names for the message ids and the journal file name, kMsgError, kMsgQuestion, kJournalName and so on, in the tpe namespace. Each of them only repeats a name the engine contract already defines (kEngineError, kEngineQuestion, kEngineJournalName). Having two spellings for one id means readers have to translate between them, and the two sets can drift apart. The engine and its tests should use the contract's names directly and the duplicate set should go away, with no change in behaviour: the same ids, the same journal file, the same messages.

The recovery tests in this file use the engine's own aliases. Apply's recorder answers "Y" when the id is tpe::kMsgQuestion. Committed() and several tests build the journal path from tpe::kJournalName. The assertions look for tpe::kMsgInformation, tpe::kMsgRecovered and tpe::kMsgError. In the shared header, every one of those message aliases is a constexpr EngineMessage set equal to a contract constant: kMsgInformation is kEngineInformation, kMsgQuestion is kEngineQuestion, and so on. So the values are identical and only the spelling differs.

The aliases exist purely to give the engine its own names. That is the whole problem: a reader who meets kMsgPayloadDamaged has to look up that it means kEnginePatchFileInvalid, and kMsgFileProgress means kEngineFileFraction. A few of these names do not even match their contract counterparts. I am deleting the alias block from the header and using the contract names everywhere. The other option, keeping the aliases and moving only some callers, would leave two vocabularies side by side, which is the thing I want gone. Making the aliases point the other way has the same problem.

The journal name follows the same pattern. The recovery code now joins kEngineJournalName onto the root, so the tests must build the path the same way. That keeps the path the tests read identical to the one the engine writes. kJournalName probably was another alias of the contract name. Whether a kJournalName definition still exists anywhere needs a look: if it survives, nothing should still use it, and it should probably be removed with the message aliases.

In this file, the kEngine* names are used without the tpe:: prefix because they come from the contract, not from the tpe namespace. The test probably already includes the contract header, since it uses EngineMode and EngineResult unqualified, but I should check that it compiles. Some lines get shorter: the Ids() comparison in OnlyPassesAfterConsentRecover now fits on one line, so I reflow it. The other test files get the same treatment, including the messages test where kMsgFileProgress becomes kEngineFileFraction and kMsgFileEnd becomes kEngineFileDone. On the engine side, Failed, Unusable and Recovered in the recovery code switch to kEngineError, kEngineInformation and kEngineRecovered. Any other engine source that uses a kMsg* name will fail to build once the header block is gone. That is useful, because the compiler will find every caller I missed.

Nothing should change at run time. The ids have the same values, the journal file has the same name, and the texts such as "was completed", "was rolled back", "Cannot recover the interrupted update" and "cannot be used" stay as they are. The edge cases I care about are the mappings where the names are not a simple prefix swap. FileProgress becomes FileFraction, FileBegin becomes FileBegins, FileEnd becomes FileDone, and PayloadDamaged becomes PatchFileInvalid. Getting one of those wrong would compile but assert on the wrong id. So I translate each one by reading the deleted definitions, not by guessing from the name.

For tests, the existing suite is the right check, and it needs no new cases. The recovery tests already pin down the exact id sequence after a Recover pass: information, then recovered with the kRecoveryCompleted parameter. They also cover the error message on a failed or unusable journal and the "Y" answer to the question id. If all of those still pass with the contract names, the rename kept the behaviour the same.